The models and tests still use toolkit-generated names like Command1_Click, Timerwarte and label1. These say nothing about what the button, timer or label does. The confirmation window, program info window and alarm display should expose names that describe their purpose. Tests and views should read as behaviour, for example "OK clicked" or "wait time". Behaviour must stay exactly the same.

Alarmgesendet today offers Command1_Click() for the "OK !" button and Timerwarte() as the accessor for its 15000 ms confirmation wait. The scheduler also registers that timer under the name "Timerwarte". The member is already m_wartezeit and its tick calls wartezeit_um(), so the public names are the odd ones out. I'm renaming the handler to ok_geklickt() and the accessor to wartezeit(), and giving the timer a descriptive scheduler name. The class comment should stop mentioning Timerwarte.

I'm renaming instead of adding aliases, because two names for one handler would keep the confusion. Every caller has to follow: the Qt view's clicked connection, the screenshot tool, and the exchange tests. Programminfo's close button becomes schliessen_geklickt(). Alarmanzeige gets the same handler name and a descriptive text accessor instead of label1(), and the Anlage scheduler call changes with it. I'll rename the view's m_label1 too. Something might look the timer up by its old scheduler string, so I still need to check that. The tests stay unchanged in substance. The disabled OK does nothing, OK enables after 15000 ms and not at 14999, and closing deactivates the timer.